Saving column widths for a table can lose data or read it back wrong. A table name with quotes of its own, such as [A",B] inside brackets, is written between quotes as it stands, but reading splits it at the inner quote, so its widths never come back. Two clerks saving widths at the same moment can drop each other's lines. Every save also goes through one fixed work file next to the widths file, where another writer's file may already sit. Saved widths should read back whole, and no save should erase another's.

Today `camposDe` walks a line once. For a quoted field it closes at the first quote that is followed by blanks and then a comma or the line's end. `leerLinea` then rejects anything that is not exactly two fields. The writer produces `quoted(tabla) + ',' + quoted(anchos)` without escaping anything. So a table name like [A",B] gives a line whose first quoted field seems to close at the inner quote, because a comma follows it. The line then looks like three fields and is dropped. The widths were saved, yet they are never found again.

The fix is to pass the expected field count into `camposDe` and let a quoted field try each candidate closing in turn. It keeps the first closing for which the rest of the line yields exactly the remaining fields. I write this as a recursive `desde(i, faltan)` that returns nothing when it runs out of fields or when the count does not match. The depth is bounded by the count, which is 2 from `leerLinea`, so the backtracking stays small. Unquoted fields keep their old handling: they run to the next comma with trailing blanks trimmed. An open quote still yields nothing, and so do more or fewer fields, so the size check moves from `leerLinea` into the parser. The ambiguity is real, and the rule "the first closing that makes the line whole" is what lets the writer's own line read back unchanged.

For the lost saves: `reescribirAnchos` reads the file with `leerArchivoPrograma`, rebuilds it, and writes it through the fixed `CONSULTASLEN.AUX`. Between the read and the write, another process can replace the file, and its line is then overwritten. I switch the read to the shared rewrite read, which holds the file's lock until the replacement is done. The rest of the code is already moving to that read for the connections registry and the definitions file. I keep the existing rule that a file that exists but cannot be read aborts the save rather than counting as empty, and I keep the error message prefix. I drop `kAuxiliar` and call `escribirArchivoPrograma` without naming a work file, so each write uses its own. A file someone left as `CONSULTASLEN.AUX` is then no longer clobbered or followed.

There is also `existeArchivoAnchos`, a separate `QFileInfo::isFile` check. It is a second look at the file that can disagree with the read a moment later. Instead, I have `lineasDe` return nothing when there is no file, or when it is refused, since a refused file counts as absent for the reader. `anchosGuardados` then returns an optional: nothing means no file, and an empty list means a file with no line for this table. Callers that used `existeArchivoAnchos` probably need to switch to that distinction, and the declaration in the header has to go too. I still need to find every caller and check each one.

The remaining edge cases keep their current behaviour. Lines no reader takes are still kept byte for byte in a rewrite. A last line without an end still gets "\r\n" before the new line. The saved table's earlier lines are still skipped by `mismaTabla`. The `QFileInfo` and `kAuxiliar` pieces are no longer needed, and `<functional>` is needed for the recursive lambda.

Tests should cover the following. A name with an inner quote followed by a comma round-trips through save and load. A line with an open quote, or with three unquoted fields, is still rejected. A missing file is told apart from a file without the table. A rewrite keeps another table's line that appeared just before the save. A pre-existing `CONSULTASLEN.AUX` is left as it stands.